The test for damaged shop files does its damage inline, picking the kind of damage by comparing free-form strings. Other tests cannot reuse it, and a mistyped name quietly falls through to the last branch. Damaging a shop file should be a shared, named helper that other tests can use.

Today damagedFileIsRefusedAndLeftAsItWas opens the file itself and checks that it is at least 16 pages of 4096 bytes. It then branches on a QString: "half" cuts the file to half its size, "last page" drops the final 4096 bytes, and anything else writes three pages of zeros starting at the page boundary at or below the middle. Because everything other than the first two names falls into the zero write, a misspelled row label would still run, just with the wrong damage. The test helpers header already has writeDamagedShop next to writeShop, so I'll put damageShop there, taking an enum class ShopDamage with the three kinds. It returns false when the file won't open or is too small, which matches how writeDamagedShop reports failure.

The test then uses QFETCH on ShopDamage and compares against ShopDamage::ZerosInTheMiddle. For that to work the enum probably needs Q_DECLARE_METATYPE, so that needs checking. A test should confirm that all three rows still produce a refused open and leave the file bytes unchanged.